The job list is stored only as a file in the data folder, so several counters can't share one live database. Shops want to point the program at a PostgreSQL server by URL. The connection text should then name that server instead of the file.

Right now connectionTextFor always builds the Data Source from the folder's native path, a separator and databaseFileName(), wrapped in the Jet provider text. The only stored setting in this file is the data folder, kept in a function-local static. I add a second setting for the server address next to it, with a getter and a setter that trims the URL. connectionTextFor then uses the server address as the Data Source whenever the setting is non-empty and falls back to the file path otherwise. I keep the Jet-shaped string because the header says only its Data Source is read. That lets the downstream code decide file versus server from the Data Source alone, and it avoids a second connection format.

An empty or whitespace-only URL has to mean "use the file", which is why the setter trims. Form1 shouldn't warn about a missing file when the server's table was just created. It also needs a message for an unreachable database. The test helper should reset the server setting when it tears down. Tests should pin down two things: the Data Source equals the URL once it is set, and it goes back to the path once it is cleared.